Reading a CDDB entry for a CD lookup splits the server text into lines with its own copy of the line handling, separate from the one the query code uses. The two can drift apart on CR LF versus LF endings or a trailing line end. Server answers should be split into lines the same way everywhere, with one shared behaviour that both places rely on.

In the CDDB query source, an anonymous-namespace helper, linesOf, splits the text on '\n', chops a trailing '\r' from each line and drops a final empty line. ParseQueryResponse and ParseEntry both use it. ReadCddbEntryText in the lookup code repeats the same steps inline because it cannot reach a file-local helper. I want one public function, CddbLines, declared in the header with a comment on its contract: line ends may be CR LF or LF, and a final line end makes no empty line. In the source I move it out of the anonymous namespace, closing the namespace after digitSum, and I rename the two call sites. Then ReadCddbEntryText calls it and its local copy goes away.

I am choosing to expose the helper rather than have the lookup code build a TCDDBQuery or parse through it. Its behaviour is small and already matches the inline copy. A test should pin the contract down. CR LF and LF input should give the same lines. Text ending in a newline should give no trailing empty line. Empty input should give an empty list. Only one final empty line is dropped, so an inner blank line stays and text ending in two line ends keeps one blank line.